In windowed mode, every frame that is blitted whole onto the primary is first copied into the primary's desktop-sized memory and then converted again into the window. That costs an extra copy per frame, and desktop-sized memory is allocated up front. Frames should reach the window with a single conversion, and the primary should still read back correctly.

Today the presenter interface presents only through Present, which takes the primary's view plus a source rectangle. So a windowed game's frame always passes through the primary's pixels before the presenter converts it into the window. I want an optional path on the presenter interface that takes the draw surface's rectangle and the window's area of the primary (desktop coordinates, same size), and converts straight from it. By default it returns false, so a presenter that can't do this makes the caller fall back to copying into the primary and calling Present. The catch is that the primary then doesn't hold what the window shows.

So I also need a way to read back what the window shows of that area, as 0xAARRGGBB rows of the area's width. It returns false when the presenter no longer has that picture. The surface side uses this to settle its memory lazily. The display machine tracks which single primary still owes the picture. Both the headless and SDL presenters implement the pair. Tests should check three things: a direct present followed by a primary lock reads the same pixels; a presenter that returns false still produces the same frames; and releasing the primary while it owes the picture leaves the machine without a dangling owner.